Several header comments in the UI library explain behaviour only by pointing to "the original", for example the control event values and the 70-point tracking slack. A reader without that reference learns nothing from them. The comments should state the actual behaviour and the reason for it directly.

The comment on UIControlEvents says it is a bit set "with the original's raw values". That does not tell a reader what matters: the values are fixed (touchDown is bit 0, valueChanged bit 12), so a stored mask keeps its meaning. The isInsideForTracking comment says the bounds grow by 70 points on every side, "as the original's touch-up-inside allows". The useful part is the purpose, which is that a finger drifting slightly off the control still counts as ending inside. I'm rewriting both comments to give the concrete fact and the reason, and leaving the declarations and values as they are.

The same wording turns up in other headers too: the gesture recogniser delegate defaults, the slider's 32-bit floats, the touch set ordering, and UIView's anchor point, transform order and multiple-touch default. Those need the same treatment so the wording stays consistent. This is comment-only, so nothing needs a test beyond making sure it still builds.